The argument checks in our wrappers are written differently from file to file. The DGEMM2 wrapper keeps its own private copies of a case-insensitive one-letter LSAME comparison, a "max(1, n)" helper and a direct XERBLA call with a hand-counted name length. DPPSV and DGETRS call `lsame_` themselves with string literals and length constants. This drift makes it easy for one routine to validate or report a bad argument differently from the others. The wanted outcome is that every wrapper validates and reports arguments the same way. The reference-style error numbers, messages and quick returns must stay unchanged.

DGEMM2 has its own anonymous-namespace helpers. `Lsame` wraps `lsame_` with a length constant of 1. `Max1` returns n when it is above 1, otherwise 1. On failure the wrapper calls `xerbla_("DGEMM ", &info, kRoutineName)` with a length of 6 and returns. Those helpers only exist because there was no shared place for them, and `blac_Max1` already lives in the private arguments header. DPPSV and DGETRS meanwhile call `lsame_(X, "U", kOne, kOne)` inline. So the same check is spelled two ways. I'd rather put a single `blac_Lsame(const char*, char)` next to `blac_Max1` than keep a file-local copy or go on writing `lsame_` with literals. That keeps the Fortran string-length detail in one spot. It also lets the checks read the same way the reference routine does.

For reporting, DGEMM2 positive-numbers its `info` (1 for TRANSA up to 13 for LDC) and then calls XERBLA itself. I want to route it through `blac_Refused("DGEMM ", -info)` so it takes the same path as the other wrappers. That helper probably expects a LAPACK-style negative INFO and reports only when it is nonzero. I still need to check that it negates back, so that XERBLA sees the same positive argument position, and that it passes the six-character name with its trailing space intact. If it does not, the message changes. `blac_Lsame` takes the letter by value and passes its address, which is fine for a length-1 comparison. Lowercase input keeps working because `lsame_` is case-insensitive.

Other wrappers that still define their own `kOne` or LSAME helpers probably need the same pass, and their `kOne` constants may become dead. Tests should check a few things. An invalid TRANSA or TRANSB still reports argument 1 or 2 under "DGEMM ". The first failing check still wins, for example lda before ldc. With m = 0, lda = 0 is still refused, because the bound is max(1, nrowa). Lowercase 'n', 't' and 'c' are still accepted. The quick-return path is still reached only after validation passes.